The flight-path calculation clamps the figures it shows in its result boxes. Distance stops at 100000 m and the picture count at 10000, and the flight time is then worked out from the clamped distance. Large missions show wrong numbers. The boxes should report the true length, picture count and duration with no cap.

Today CalcFlugWeg caps what goes into the boxes. A 6000 m path at 0.5 m spacing comes out as 10000 pictures when it really needs 12001. A 150 km path reports 100000 m, and its time is derived from that clamped length, so the boxes show 59 where the real duration is 600, about ten hours at speed 15. The time is wrong twice over because it is computed from the already-capped value. The clamps are probably meant to protect the display width or to guard against nonsense input, but they lie to the user. I'll drop them so that length, count and time all come from the unclamped distance.

The zero-speed case has to keep returning 0 for the time instead of dividing by zero, and the short or empty segment cases should stay as they are. The table-driven test should pin exactly 12001 pictures, and 150000 m with time 600 for the long path. The test gets a new name saying the boxes show the true figures. The display code probably needs a check that wider numbers still fit.